Every time a port handle opens, the settings read goes to the registry once per value. It opens the settings key under HKEY_CURRENT_USER, queries one value and closes the key, and it does this three times: for TIME, for RETRY and, when asked, for OPEN_TIMEOUT. Dozens of ports can open at once, and each registry call costs a round trip, so this repeated open and close adds up. The settings should be read with as few registry calls as possible. The values read and the defaults for missing values must not change.

Today ReadSettingValue takes only a value name. For each call it opens the settings key with RegOpenKeyExA, queries that one value, and closes the key again. LqReadSettings calls it two or three times in a row, so one open of a handle means up to three opens and three closes of the same key. The result of each read never depends on the one before, so the repeated opening gains nothing. It only costs time, and that cost grows when many ports open together. The comment on LqReadSettings says the settings are re-read at every open, and that has to stay true. Caching across opens would break it, so I keep the per-open read and only share the key within one call.

I'll move the open and close into LqReadSettings and pass the HKEY into ReadSettingValue. If the open fails I set the key to null. ReadSettingValue returns 0 for a null key, which is what the failed open produced before, so LqClampTimeouts still fills in its defaults. I close the key only if it is non-null, and only after all the reads. The checks for "missing, longer than 4 bytes, or unreadable" stay in ReadSettingValue as they are. I'll keep the KEY_ALL_ACCESS mask as it is and not widen this change.

For tests I'd pin down a few cases. With the key absent, all three values come out as the defaults. With some values present and others missing, the missing ones fall back to the default on their own. A value wider than four bytes reads as 0. When withOpenTimeout is false, OPEN_TIMEOUT is not used. Any other callers of ReadSettingValue will probably need a look, because the signature changes.